Installing over an existing installation fails when program files in the program folder are read-only, which is what happens when they were once copied from a CD-ROM. Such a file should be replaced like any other: the new copy ends up writable and no copy of the old file is left behind. Read-only data files the package does not name must stay untouched. If the run stops partway, the old read-only file must come back exactly as it was, attribute included. A run that was cut off must not leave half-installed folders. The next run must tidy up, including hidden files and subfolders.

The existing extraction tests cover a clean install and a failed program-folder check, but nothing covers a target that carries the read-only bit. The posix system the tests run on emulates DOS attributes through `get_attributes` and `set_attributes`. I expect the current replace step to stumble on a read-only target, because renaming it aside or deleting it is refused. The user then sees an error for a file that only came off a CD. This probably still needs a look in the extraction code itself, but the outcome I want is clear.

My plan is to stage each new file under a `.kvtmp` name, move the old target aside as `.kvold.kvtmp`, and put the new file in its place. The old file's read-only bit has to be cleared before it can move, and I remember its attributes. On success the old files are deleted. On a stop they are renamed back and given their remembered attributes. The simpler choice is to strip read-only and overwrite in place. I reject it because that breaks the promise that a stop leaves the old installation whole. Files the package does not name, such as `SEM/stamm.dat`, are never touched, so their read-only bit survives.

A run can also die from power loss or a reboot without reaching its own rollback. So I am putting recovery in a separate `setup/staging.h` with `list_leftovers` and `clear_leftovers`, which the start of a run can call per drive. The rule is about the whole drive, not single files. If any new file still waits under a bare `.kvtmp` name, the installation is not yet complete. Every `.kvold.kvtmp` then goes back over its target, and the waiting `.kvtmp` files are deleted. If only `.kvold.kvtmp` files remain, every target already holds its new file, so the old copies are deleted. A mixed state is possible: a replaced `text.txt`, a missing `KORVELT.EXE` with both of its temporaries, and an untouched `hilfe.txt`. That state must roll back to all old files.

There are a few edge cases. Leftovers can be hidden, so the directory walk must ask for hidden entries. It must also recurse into subfolders such as `TDB` and `BILDER`. An old file set aside may still be read-only, so deleting or renaming it needs its attribute cleared first. The backup folder on C, `WSICH-KORVELTD`, can hold a half-written `.kvtmp` of its own. It has to be cleared as well, and the rule must hold when a drive has no program folder at all.

The tests pin this down. In the first, a read-only `KORVELT.EXE` and handbook are replaced with no messages and the exe comes out writable. The read-only `stamm.dat` keeps its content and bit, and no temporaries remain. In the second, an injected rename fault on `HILFE.TXT.KVTMP` must report `13/5\WKORVELTD\hilfe.txt`. It must then restore `KORVELT.EXE` as "von CD" with read-only set, leave `hilfe.txt` old, and leave `TDB/text.txt` uncreated.

The third test loops over four cut states, resetting the fixture with `TearDown` and `SetUp` between them. It checks that `list_leftovers` finds as many leftovers as there are paths containing `.kvtmp`, hidden ones included. It checks that clearing D and C both succeed and that the expected contents result. A second listing must come back empty, so the cleanup is complete and repeatable.